Reading large tick files is slower than it should be, because every line goes through the full general reading even though nearly all lines are alike: no quotes, a time in the same minute as the line before, a short decimal price. I want those ordinary lines read faster. Any other line, and every count in the verbose summary, must come out exactly as it does today. The risk is that a quicker path silently accepts or mangles an unusual line. Tests should run lines of many shapes inside one minute, for both truefx and dukascopy input, and pin down the output.

Today readChunk handles every line the same way. It finds the end with lineEndFrom, works out where the next line starts (LF, CR LF or a lone CR), and hands the line to reading.read(), which splits fields, matches the header, parses the time and reads the price. That is correct but costly for files where almost every line has the same shape. I plan a fast path, readPlain, that reads such a line in one pass: no quotes, a time in the minute of the line before, a short decimal price. It must never run on the first line of a file, and it must answer false for anything else so that read() still takes the line. The chunk also starts tracking whether its keys are in order, so the taker can add a whole ordered chunk at once.

The fast path brings a real hazard: a line that almost fits could be taken by it and come out different from what read() would produce. So the tests I add here matter more than the speed change. They go through the command with -v and compare stdout and stderr, not through readPlain on its own. A unit test of readPlain would show that it rejects odd lines, but not that the whole output stays the same. Only an end-to-end check shows the output and the summary counts are unchanged.

For truefx I put lines within a single minute right next to plain ones, each odd in one way:
- a fifth field;
- blanks around the price, which should print trimmed as 1.10003;
- an exponent price, 1.1e0, kept as written;
- a line ended by a lone CR, then CR LF followed by a blank line;
- a negative price;
- a line whose symbol is 600 bytes, too long for one pass;
- a price with more digits than a short decimal holds.

Then the minute changes to 00:01, which forces a minute switch. Last comes 23:59:59.500 followed by a leap second at 23:59:60.000. The expected summary is 11 ticks, 1 blank line, 0 header lines and 0 rows without a price. That checks that lines taken by the fast path still add to the same tick count as lines read() takes.

For dukascopy the shapes differ. A header appears on the first line and again partway through, and both must count, giving 2 header lines. One line carries a GMT+0100 suffix and must be read with its zone, not by the fast path's same-minute assumption. That gives 5 ticks in all.

The expected stdout follows the same layout as the existing cases, so I write it from the ticks as they should appear. The mid-file header and the zoned line also test that the fast path gives way safely between plain lines. The code in the other files still needs a check that readPlain respects the rule of 16 readable bytes past the line end at the end of a chunk, and that the chunk's `ordered` flag is set correctly when the two reading paths mix.